The simulated serial port can lose or corrupt replies, but it cannot make the controller refuse a valid request with a device-failure exception and leave it undone. We want a tunable, reproducible share of such refusals. Tests also need a way to see each reply as the controller produced it, before line faults, so they know what was actually carried out.

Today SimPort::writeData takes each frame, emits requestSeen, and skips to the next frame if the port is silent. Otherwise it passes slave_.handle(frame) straight through faults_.apply. So only line faults exist: drops, corruption and repeats. Nothing tells a listener what the controller really answered, so a test cannot tell a lost reply to a completed write from a request that was never acted on. I'll let Faults draw refusals from their own refuseState_, seeded from the same seed through a separate xor constant. Turning refusals on then leaves the drop and corrupt draws where they were. When a draw hits, I arm slave_.refuseNext with sim::kDeviceFailure, and only if slave_.refusalsPending() is zero, so refusals armed some other way are not stacked on.

I'll emit a new handled(request, reply) signal between handle and apply. An empty reply there means the controller gave no answer. The fraction check comes first, so with the default of 0, refuseNow is probably never called and behaviour is unchanged. I'll add a refused() counter to Faults. Tests should show that a fixed seed gives the same refusals on every run. They should also show that enabling refusals keeps the set of dropped replies the same, that a refused request has no effect on the slave, and that handled reports the reply from before any drop.